The About command does nothing today: the About page can paint itself and find the link under the pointer, but nothing shows it in the program's dialog window. It should open there, and clicking a link on it should open that link in the system's default handler.

Right now the about page code has only free functions. paintAboutPage draws the product texts with a ShellStyle and underlines the hovered link, and aboutLinkAt maps a point to a link string. MainWindow::showAbout is an empty stub. The dialog frame works with DialogPage objects, so I'll wrap these functions in an AboutPage that holds its AboutTexts. Its paint copies text, dimText and accent from the DialogStyle into a ShellStyle and calls paintAboutPage. That reuses the existing painter rather than duplicating it against DialogStyle. The page doesn't scroll, so the scroll argument is ignored.

clickable reports whether aboutLinkAt finds something, which probably drives the pointer cursor. click opens a non-empty link through QDesktopServices and always returns PageAction::none, so the dialog stays open. A click on empty space does nothing. MainWindow then needs showDialog and real showAbout, showHelp and showTags implementations. A dialog self-test should check that link hit-testing matches the painted boxes, and that a click off a link is a no-op.